The scene painter always draws sprites, shapes and lines at their positions from the last game tick. On a display that refreshes faster than the tick rate, moving objects jump instead of gliding. Painting should optionally place these objects where they would stand between two ticks, so motion looks smooth. Labels and other items are unaffected.

Today ScenePainter::paint walks the draw list and reads each sprite's Left/Top, each shape's Left/Top and each line's X1..X2 directly from the GameScreen. Because those values change only once per tick, anything painted more often shows the same frame again. What I want is for the caller to be able to supply in-between positions. I will not change the GameScreen data itself, since the game logic owns it and should not be touched by rendering. So paint takes an optional const SceneMotion pointer, defaulting to nullptr, and the existing callers, including render, keep the old behaviour.

When a motion is given, I ask it for the sprite, shape or line at the item's index. Without one, I fall back to the stored coordinates. drawShape and drawLine then take the resolved position, while width, height, colours and visibility still come from the object. Labels stay as they are. A forward declaration of SceneMotion in the header is enough. A test should check that painting with a null motion gives the same pixels as before, and that a motion offset moves exactly those three kinds of item.